Today the computer-move entry points take a mutable board plus two bare integers. The strength is 0..3, and the terrain option is 0 for on and 1 for off, which reads backwards. The engine places trial units on the caller's board and promises to undo them. Every caller and test therefore has to pass a writable board and check afterwards that it came back unchanged. The wanted outcome is that a move can be asked for on a read-only position, with a typed strength and a typed terrain setting, so call sites say what they mean and cannot pass a bad level.

Right now ComputerMove and DecideComputerMove take a Board& along with an int computerLevel and an int terrainSelect. They switch on 0..3 behind an assert, and only the expert branch reads terrainSelect. The header comment says the search works in place with trial units that are always undone, and that the board is exactly as it was on both return paths. The tests in this file encode that promise. returnsACandidateAndLeavesTheBoard copies the board into before, runs the move, and compares. abandonsAtEveryYieldWithTheBoardRestored does the same after every forced abandonment. The loops hard-code level <= 3 and pass a literal 1 for terrain off.

The interface is the problem. A mutable reference makes every caller hold a writable board and trust the restore logic, including on the abandon path where a yield can cut a search short between trials. The integer parameters let a caller pass 4, and they invert intuition: terrainSelect 0 means on. The benchmark and decision tests each grew their own kTerrainOn and kTerrainOff constants to work around that.

My plan is to make the board a const reference. The strengths then do their trials on their own copies, and the caller's board cannot change at all. The level becomes a ComputerLevel enum with Easy, Normal, Hard and Expert, and terrain becomes a TerrainOption with On and Off. I prefer this to tightening the existing restore checks. With const the compiler enforces what the tests were checking at runtime, so the "board unchanged" assertions stop saying anything and can go. Keeping int and adding range checks would leave the inverted terrain encoding in place. The switch keeps its fallback that returns an empty Decision, which draws cell 0, for a value that is not a strength. The assert goes, since the enum now covers the cases.

Tests still need to iterate over strengths by index, because QTest rows carry an int level. I'll loop up to static_cast<int>(kHighestComputerLevel) and convert each index with ComputerLevelFromIndex, so adding a strength later doesn't leave the tests stuck at 3. Here the terrain loop over On and Off replaces the 0/1 loop. In the decision tests I'll declare TerrainOption as a metatype so it can be a data column. Row names will print "on" or "off" instead of a number.

Beyond this file, the header comment and both signatures change. The evaluate lambdas in the decision tests take const Board&, which suggests LinePotential and the other evaluators also need to accept a const board; I still need to check each one. ThinkEasy, ThinkNormal, ThinkHard and ThinkExpert must take a const board and copy internally. ThinkExpert takes the TerrainOption. The benchmark and PlayHeadlessGame callers switch to the enums. Any UI or game-loop caller that passes a settings integer will need the index conversion, and I need to look for those.

As for what the tests should pin down, returnsACandidate should still require a placeable cell and at least one yield call, for every level, both sides and both terrain settings. abandonsAtEveryYield must still show that refusing at yield k returns nothing after exactly k + 1 calls. It must also show that an unrestricted run succeeds. aFullBoardGivesCellZero should keep checking cell 0 at every strength. With the board declared const in the tests, a regression to in-place mutation would fail to compile rather than slip past a comparison.